The benchmark programs each carry their own copies of the same small helpers: reading process and thread CPU time, taking a median, and starting the simulated bus in a child process. In this one, plant_bench, those copies sit in the file next to the benchmark logic, and the other benches repeat them with small differences, such as how process CPU time is read. I want these helpers to live in one place that every bench uses, so the figures are measured the same way everywhere and a fix lands once. The benchmark's behaviour and output should otherwise stay as they are.

Today this benchmark defines ProcessCpuMs and ThreadCpuMs by hand, both via clock_gettime with the process and thread CPU clocks. It also defines Median, which sorts a copy and takes the element at size/2, returning 0 when empty. And it has StartSimulator, which opens a pipe, forks, sets PR_SET_PDEATHSIG in the child, builds a SimHost with addresses 1 to kDevices at kBaud and kTurnaroundMs, writes the terminal path back through the pipe, then pauses forever. The parent reads the path and trims the trailing newline. The other benches repeat the same helpers. One computes process CPU from getrusage instead of clock_gettime, so the figures are not strictly comparable across programs.

I'll put these into a shared bench support header under lornit::bench. Here I pull in Median, ProcessCpuMs and ThreadCpuMs with using-declarations, so the call sites stay untouched, and I call lornit::bench::StartSimulator directly. The shared StartSimulator can't read this file's constants, so it takes the device count, baud and turnaround as arguments, with the pid still passed by reference. I considered keeping thin local wrappers, but aliases are simpler and make it plain where the code lives. The comment about starting the simulator before any thread exists has to stay at the call site. Forking after Qt or the broker has spawned threads would be unsafe, so the call keeps its place before FreePort, StartBroker and QCoreApplication.

The edge cases are about keeping behaviour the same. Median must keep taking the upper middle for even sizes and 0 for empty input, or the printed medians move. The simulator's child must still die with its parent and still hand back a path without the newline. An empty or failed read should still give an empty path, not garbage. Once these functions leave the file, some includes it used only for them, such as prctl, pipe and fork headers or algorithm, may become unused and need a look. The local syncs VFS and FreePort stay here because they are specific to this benchmark. The other benches switch to the shared names in the same way. One of them renames its call sites from threadCpuMs to ThreadCpuMs, and the startup bench drops its own Median.

These programs print figures rather than assert, so there is no existing test to lean on. What matters is that the shared Median gives the same results on odd, even and empty inputs. It also matters that a run of plant_bench still starts the simulator and reports the same rounds. If process CPU now comes from the same clock in every bench, that is a deliberate shift for the bench that used getrusage, and worth noting when comparing old numbers.